A file search over a large folder tree runs to the end once it starts: a front end cannot show how many files it has found or stop it halfway. Users need to see progress and be able to cancel a long search, keeping whatever was already found.

Right now `findFiles` loops on `find.findNext()` until the tree is exhausted, and the caller has no hook into that loop. A front end that lists a big folder recursively is stuck waiting, with no count to show and no way to stop. I want an optional `keepGoing` callback on `findFiles`, defaulted to empty so every existing caller compiles unchanged, plus `<functional>` in the header. I ask it only every 256 files found rather than on each file, so the check stays cheap. When it returns false, the loop breaks and the files, left-out entries and listings gathered so far are kept as they are.

The callback takes no arguments. The job layer can wrap it to report a count, probably files plus left-out files. Tests should check two things: an empty callback finds everything, and a callback that returns false stops the search early with a partial list.